When the programmer is unplugged partway through a read, erase, write, verify, blank check or auto run, the failure today looks like any other transfer error. The user gets the generic outcome message, which names the address where the transfer failed. That points at a bad chip rather than a pulled cable. The progress bars also stay where they stopped. We want an unplugged programmer reported as a disconnection during the named operation, with the progress reset and a log line kept, so users don't blame or discard a good chip.

Right now, every bulk transfer path in the USB link class does the same thing with a negative libusb result. That covers the write and the optional read in USB_bulk_cmd, plus USB_bulk_write and USB_bulk_read. Each one traces "error writing:" with libraryError() and hands the result back. Nothing is remembered, so once the operation code gets a failure it has no idea whether the device vanished or the transfer just timed out or errored. That lack of memory is why the UI can only show the generic outcome message.

My plan is to send all four sites through one private helper, noteFailure(result). It keeps the existing trace for negative results and also sets a sticky deviceLost_ flag when the result equals LinkClosedResult. The header comment says that value means -ENODEV, though that still needs a check. Sticky matters here. A later timeout must not clear the flag, because the operation layer asks only once, after the routine has finished. prog_open clears the flag, since a fresh open means a fresh device. I'm deliberately leaving the early "return LinkClosedResult" taken when handle_ is null outside noteFailure. That return means we never opened the link, not that a device dropped away underneath us. A public deviceLost() accessor exposes the flag.

On the operation side, reportFailure checks workbench.link.deviceLost(). If the device is lost, it shows a per-operation disconnection message, hides the progress display and writes a timestamped log line. Otherwise it falls back to the plain outcome message box, as it does today. Tests should cover these cases. A -ENODEV result from any of the transfer calls sets deviceLost(). Other negative results do not set it. A later failure of a different kind does not reset it. prog_open clears it.